Asking whether a ledger may be deleted is slow right after any change to the ledger masters. A ledger such as SALES, which no voucher names but which the posting uses by its fixed name, is held against deletion only if some stored voucher actually posts to it. Answering that after a master change means waiting for every voucher's entries to be worked out again and sorted by ledger. The answer should come back as soon as one posting voucher is found, or at once from kept entries when they are still current. The result must stay the same.

Today the posting index decides in `mastersChanged` whether its kept entries still fit the ledger masters. In one pass it builds a map of ledger record to position, a `MasterView` per ledger (name, group, GST number, state, resolved position), the default cash ledger's position, the firm state code and the size of the name index. It compares all of that with what it stored, then overwrites `position_` and, on a change, the stored masters. Any question about postings after a master change therefore pays for recomputing the entries of every voucher in the books. The deletion test for a ledger found by fixed name probably goes through that path, so after an edit it waits for the whole rebuild just to learn yes or no.

I want a yes/no question on the index, `posts_to`, that is const and keeps nothing. It reads kept entries when they are current. Otherwise it walks the vouchers and stops at the first one that posts to the ledger. Keeping it const rules out calling `mastersChanged`, because that writes `position_` and the stored masters. So I will split it. A static `mastersOf` gathers the snapshot into a `Masters` struct. A `keptFor` compares a snapshot with what is stored. `mastersChanged` then becomes those two calls plus the stores, with the same behaviour. A full refresh that also keeps the result was the other option the code suggests, but that is exactly the slow path. A query that stops early cannot leave a consistent index behind anyway.

The kept entries are trusted only if `keptFor` holds and every voucher list looks as it did when its kind was last followed. That means the list's change count matches `list_changes`, the size matches, and the last record is the same pointer. This mirrors the test `follow` applies, so idle-time steps that left only part of the work done are treated as not current. In the kept case, a share counts only if it is for the ledger's position and its amount is not zero, so a ledger whose postings net to nothing in a share is not held.

In the walking case I take invoices first: sales, credit notes, purchases, debit notes. They most often post to a ledger no voucher names. After them come receipts, payments and journals. For each record I build its view, set its kind, and ask `voucher_ledger_entries` for the amount to the ledger. Null records are skipped. A `ZuboError` from amounts that do not read is treated as posting nothing, which matches how the kept entries treat such a voucher. Otherwise the two paths could disagree.

There are a few edge cases. A ledger pointer not in `books.ledgers` gets no position and answers false straight away. The worst case stays a ledger nothing posts to, asked right after a master change. Every voucher is then worked out once, but still without the sorting by ledger. The header needs the declaration and the private `Masters`/`keptFor`/`mastersOf`. The deletion refusal for fixed-name ledgers probably should switch to `posts_to`, which still needs a look.

Tests should pin down that `posts_to` gives the same answer on both paths. That means asking once after `clear()` and once after the index is fully worked out, for a used ledger like SALES and for a freshly added unused ledger. It should also hold with a voucher whose amounts fail to read, and after a list changes under kept entries. Benchmarks should cover the deletion test with postings kept, right after a master change, and the unused-ledger worst case.